Saving a PDF buffers every stream's bytes in memory before writing, whether raw, decoded or recompressed. A document with very large streams can exhaust memory or push the run out of memory, and the writer then keeps going. Stream data should go to the output without buffering the whole stream, and a run that is out of memory should stop writing instead of producing a broken file.

Today WriteStreamData depends on two helpers, ReadRaw and Recompress. Each fills a std::vector<uint8_t> with the whole stream: ReadRaw takes a size hint and Recompress takes a level and a limit. The bytes are written only once that vector is complete, so peak memory grows with the largest stream. I want one routine, Pump, that reads a stream once, either raw or decoded and optionally deflated at a level. It hands each chunk to a StreamPass. The pass always counts the bytes and stops once the count passes its limit. It keeps bytes in memory only up to kKeepInMemory, which is 4 MiB, and records in keptAll whether it kept everything. When a writer is set, it writes the bytes out, encrypting them with the running key if crypt is on and using its own scratch buffer.

Pass limits and keptAll cover the case where the length must be known before the data is written. I probably count in one pass and then write in a second, and I need to check that the Length stays consistent. Write also checks RunMemoryExhausted before each object and marks the write as failed so the partial file is removed. Tests should check that large streams come out byte-identical, with and without encryption, and that recompression respects its limit.